Listing audio streams waits longer than it needs to. The scan of running processes for ones inside nested PID namespaces only starts after the PulseAudio server has replied. That scan should overlap with the server's round trip, with the same stream owners resolved as before.

Right now the method creates the operation and blocks in `pa_mainloop_iterate` until it leaves the running state. Only then does it call `ResolveOwners(found.claims)`. When any claim needs the nested lookup, that call opens the proc root and walks every process, reading namespaces and innermost pids. The two waits add up even though neither depends on the other. The request is only queued in the context until the loop turns. So I run one non-blocking iteration to send it, then read the nested processes while the server works. That is simpler than a helper thread, which the single mainloop doesn't invite.

The cost is that the scan now always runs, even when no claim turns out to need it. The lazy path only read it on demand, and I accept that. The snapshot is also taken before the reply arrives, so a process that appears in that gap is probably missed. To support this, the resolver has to accept an already-read list and the reading has to be callable on its own. A test should pin down that resolving over the pre-read list gives the same `fits` as resolving without it, and should check how many nested processes the fixture holds.